When code asks for an object by a class name that the embedded server does not provide (for example "Velquor.NoSuchClass"), the caller should get the familiar runtime error 429, with the requested class name in the error description. Code that traps by error number keeps working, and the message says what was asked for. A failed request must also leave the open lab database and session untouched. The test suite should pin this down next to the existing one-object-per-thread check, which expects error 3705.

The `oneObjectPerThreadAndOnlyTheEmbeddedServer` test checks that a second `clsLISResultEntry` fails with 3705 and that `session().LabDb` stays open. Nothing checks how `CreateObject` handles a class name it does not know. That name says only the embedded server is served, so the other half of that promise is untested. I still need to look at `CreateObject` itself. It must raise error 429 for an unknown ProgID, with a description that includes the requested name, and it should probably not touch session state. I will fix the implementation if it falls short.

I will use the existing `caught` helper and keep the result as a `Caught` value, so both the number and the description can be asserted in one `QVERIFY`. I check that the description contains the name rather than matching the full text, so the test does not break if the wording changes. The call goes before `m_entry.reset()` and before the `LabDb->isOpen()` check. That way the same assertion shows the failed creation did not close or reset the connection.

While in this file I will also tidy `showOpensTheWindowForTheRequest`. It currently runs three separate `QCOMPARE`s over the request fields, one of them on a `QDateTime`. I will fold them into one `QStringList` comparison, with the date as an ISO string. A mismatch then shows every field at once. The date check still pins the exact minute, 2024-03-07T09:15:00. The trace comparison loses its `QStringLiteral` wrappers, since plain literals convert fine in a `QStringList` initializer.